When a timed game ends, the application can't tell how long the game took, so it can't enter that time in the hall of fame. Menu ids 50, 60 and 1 are forwarded by bare number through a single catch-all hook. An open old-style help window also stays open when a menu command runs. The application should get the elapsed time, and each of these commands should have its own clear hook.

Today FlowServices passes checkForChampion as a plain void callback. UpdateClock calls it once a timed game is done, but the clock's elapsedSeconds never leaves GameFlow, so whoever records the hall of fame has no time to store. I'll change the signature to take elapsedSeconds. The comment will say that finishTime holds the text and that the callback enters the hall of fame and shows it. UpdateClock will pass clock_.elapsedSeconds. The test harness's counting lambda needs to accept a double.

The otherCommand(int) hook makes the application switch on 50, 60 and 1 again. That duplicates the dispatch GameFlow already does. I'll replace it with showHallOfFame, showInstructions and showAbout. Dispatch will call each one, guarded when null, in its own case, and the default will do nothing. I'll also add beforeMenuCommand, which MenuEvent calls before it handles id 99 or dispatches anything else, so the application can close an old-style help window. Tests should check that the elapsed seconds reach the champion callback, that each id reaches its own hook, and that unset hooks are harmless. The application wiring probably also needs updating for the removed otherCommand.